Saving an age-encrypted file takes about a second while scrypt runs. We want the window to stay usable during that second, so the user can keep typing. The file should get the text exactly as it was when the save started. Keys typed during the save must stay in the document and count as unsaved changes. Undoing back to the saved text must show no change from the file. If the user answers Yes to "save changes?" and then types more while that save runs, the user should be asked again, not lose the new text.

Today SaveFile hands text->Contents() straight to age_.Encrypt. The comment says the view's bytes are read in place because input is held off while the job runs. When the save succeeds, text->SetModified(false) marks the current history state as clean. If typing goes on during scrypt, two things break. The encryption would read a buffer that is changing under it. And SetModified(false) would call keys typed after the save started "saved", even though the file does not hold them.

I snapshot the text before encrypting, into a WipedBytes that is wiped when it goes out of scope, because the text may be decrypted content. Before that I take a TextMark from text->Mark(). That closes the current undo run, so new keys cannot merge into the step being saved, and it records the era and the history state. After the write I call MarkSaved(saved) instead of SetModified(false). The clean state then becomes the one the file really holds. If the text was reassigned since the mark (the era counter moves on Assign or SetModified(true)), the mark is ignored. I then set document_.SetChanged(text->IsModified()), so the title and the changed flag show any later typing. I reject re-reading the live buffer after the job ends. It would write text the user never saw as saved, and it would bind the file to the end state instead of the start.

In QuerySave, the Yes answer now becomes SaveFile(false) && QuerySave(). A close that saved while the user kept typing gets asked again instead of dropping the new keys. MainWindow also needs to block New and Open while a save is busy, and queue a repeat Ctrl+S. The test should check several things. The file holds the text from when the save started, and the typed keys remain. The document reads as changed, and undo returns to an unmodified state. A second Ctrl+S saves everything, and a close during the save waits and then prompts.